When a company server is set in the archive settings, the archive window gives no way to send this workstation's measurements to it, and no way to view the server's combined archive. Users need to sync from the window, see when the last sync happened, and browse every workstation's measurements.

Right now the archive form only opens the local workstation archive through open_(). It has no idea whether a server is configured, so the view can't offer sync or show server data. The main form already exposes Archive.SyncWithServer() and ServerStatus, so I'll call those instead of adding another sync path. The form gets three pieces of state the view can read: HasServer, ShowServer and a one-line SyncStatus. It also gets two actions, SyncClick and ShowServerArchive. I keep SyncAllowed false while main_.Busy is set, so a sync never runs during an instrument procedure, the same way ExportAllowed already behaves. ensureOpen picks Archive::openServer whenever ShowServer is true.

There are a few edge cases. If the server setting is removed between openings, ShowServer has to reset. Switching source must drop the open archive and the chart customer. readSyncStatus reads lastSync from the local file once, converting the server name to Windows-1252, and falls back to the error text. The view needs a combo box, a button and a label, all hidden when there is no server. The test should check that these parts are hidden without a server, and that the button is disabled while busy. It should also check the status text before and after a sync, and the counts shown in server mode.